Taking back a sort sometimes leaves things wrong. When a sort copied files onto a FAT-like drive or a network share, undo keeps copies the user never touched. Those file systems store coarser modification times, so the copy never looks unchanged. Undo also walks the copied folders by path. It does not tell an inode number reused by a new item apart from the item it placed. It acts on entries whose placed item could not be identified after the sort. Undo should remove exactly what the sort made and keep everything else, and each skipped row should say clearly why.

Today a copy is taken back by removeMatchingCopy. It lstats the copy and the original by path and recurses into folders by joined path names. It unlinks a file only when size and modification time match to the nanosecond, and it removes a folder with rmdir once it is empty. The exact time check is the main fault. A copy written to a file system that keeps times in 2-second or 10-millisecond steps, or in whole seconds, gets a time slightly below the original's. So undo reports "the copy was changed after the sort" for a copy nobody changed. Walking by path also means each step looks the item up again by name, and the loop cannot hold on to the folder it checked.

I want the walk itself done in the file-operations layer, through folder handles. It should remove each copied item only while it is as the copy read it, and leave folders that gained anything. This file then decides only what counts as a matching file. I pass it a predicate, copiedFileMatches, that compares size plus a tolerant time check, sameTime. Equal times always match. Otherwise the copy's time must not be above the original's, must be less than two seconds below it, and must fall on a 10-millisecond step. Whole seconds and 2-second steps are multiples of that, so one rule covers all three cases. A copy whose time is later than the original's still counts as changed, which is what I want. If removeCopy reports an error of its own, the row shows that text. Only an empty error means "changed after the sort".

Identity checks at the start of takeBack get stricter. An entry whose identity could not be recorded after the sort is now left alone with its own message, instead of being compared against an empty identity. Then I check sameInode first. If the inode differs, another item stands there. If the inode matches but sameItem does not, the number has probably been reused by a new item. That gets a separate message saying the item cannot be confirmed, rather than claiming another item stands there.

For moves back, the result type no longer carries a sourceKept flag. The tests drop their check of it, and the status has a SourceKept value. So I test isPlaced() for "the item arrived" and compare the status with SourceKept for the case where the file went back but stayed where it was placed. I still need to confirm that isPlaced covers both the clean and the kept-source outcomes. If it does not, the kept-source message would never show.

Several things outside this file have to line up. These are UndoEntry's identityKnown field, Identity::sameInode next to sameItem, FileOps::removeCopy taking the predicate, and the Result status values. The old lstatOf helper and the local recursive remover go away, because nothing here uses them any more.

Tests should pin down several cases. A copy whose time is truncated to whole seconds, or to a 2-second step, is removed. A copy one nanosecond off a step, or later than the original, is kept. A copy where the user added a file keeps that file and its folders. An unidentified entry is left untouched. A reused inode gives the "cannot be confirmed" text. An error from removeCopy reaches the row unchanged. A move back that leaves the source in place reports the kept-source message.